When a picture with real alpha is opened, its half-transparent pixels come out wrong. A 32-bit icon with anti-aliased edges, or a bitmap with a BITMAPV4 header and an alpha mask (as ImageMagick, GIMP and Paint.NET write them), shows those edge pixels as hard, opaque colour. A viewer mixes them with what lies underneath. Opened pictures should look the way a viewer shows them: alpha 0 leaves the empty frame visible, partial alpha is mixed with the frame, and full alpha is drawn as it is. A plain 32-bit bitmap whose alpha mask is zero must still be drawn fully opaque.

Today `DrawPicture` places a loaded picture on the frame. It skips pixels that the picture's mask marks transparent and writes every other pixel as `picture.At(x, y) | 0xFF000000u`. The alpha byte is thrown away. An icon edge pixel stored as red at alpha 128 therefore turns into solid red, and pixels at alpha 16 become solid colour. The document file already has a `Blend` helper that mixes one channel of source over target with rounding, so the mixing arithmetic exists. It is just never used on the path that opens a picture.

I want `DrawPicture` to draw each visible pixel with `DrawnOver(picture.At(x, y), target.GetPixel(tx, ty))`. That mixes the pixel over whatever the frame already holds, which is the empty template for a newly opened picture. Alpha 255 gives the source colour and alpha 0 gives the target unchanged. The tests also need `DrawnOver`, so it should live somewhere shared, and the local `Blend` goes away. The other choice would be to premultiply or flatten alpha while decoding each format. That would spread the same mixing over the ICO, BMP and clipboard paths, and none of them would know what frame lies underneath. Doing it in one place, at draw time, keeps the formats simple.

`DecodeSingle` currently takes a bool that is true for BMP and false for ICO. It is probably a per-format choice about alpha, since a BMP's fourth byte is often garbage. Once the decoded pixels carry the right alpha, that choice belongs in the BMP decoder, so the bool should go. I still need to check that `TBmpFile::Decode` honours the alpha mask. It should keep alpha only when a BITFIELDS header gives a non-zero alpha mask, and otherwise mark the pixels opaque. Without that, a plain 32-bit bitmap whose alpha bytes are zero would vanish. The paste path goes through the same drawing and should show the frame under transparent clipboard pixels too.

There are a few edge cases to watch. The first is an alpha-0 pixel that the mask does not mark transparent, such as the black fourth pixel in the icon row. The formula yields (t·255 + 127)/255, which equals t, so the frame shows through unchanged. The second is a bitmap with the same bytes but an alpha mask of 0. There, 0x00000000 must become 0xFF000000 and 0x80FF0000 must become 0xFFFF0000. The third is that the result's alpha is always 0xFF, because the frame surface itself is opaque.

For the tests, I will build a 32 × 32 BMP with a 108-byte header and BI_BITFIELDS. Its masks are 0x00FF0000, 0x0000FF00 and 0x000000FF, with an alpha mask of either 0xFF000000 or 0. The top row, stored last because the rows run bottom-up, holds black at alpha 0, red at 128 and blue at 255, and the rest is opaque green. With the alpha mask set, pixel (4, 4) equals the empty template there, and (5, 4) equals `DrawnOver` of red over the template. Without the mask, both pixels are opaque. In both cases blue and green come through exactly.

For ICO, I will give a 32-bit DIB a top row of red at alpha 128, blue at 255, green at 16 and black at 0, and an all-opaque AND mask. I will compute the expected mix by hand, as (s·a + t·(255 − a) + 127)/255 per channel, instead of calling `DrawnOver`. That way the rounding is pinned independently of the helper under test.